Japanese and Korean text files cannot be handled today. The tool knows GBK, GB18030, Big5 and the Unicode forms, but Shift_JIS, EUC-JP and EUC-KR files are neither read nor written faithfully. Users with such files, including HTML pages that declare those charsets, need them detected, converted exactly to and from UTF-8, UTF-16 and GB18030, and kept byte-for-byte when the output encoding is left as "keep what was read". Where a target code page lacks some characters, this should be reported rather than silently lost.

The reading path in this file treats each non-Unicode encoding case by case. In `TextIn`, GB18030 has its own decoder and Big5 has a dedicated case that runs `codec::AppendMultiByteAsGb18030` with `CodePage::Big5`. Everything else falls through to the raw-bytes path, which is only right for ANSI (code page 936). The new enum values for Shift_JIS, EUC-JP and EUC-KR would land in that fall-through and be taken as GBK bytes. Rather than add three more copies of the Big5 case, I'm adding one `ConvertedCodePage` mapping from encoding to code page, with Big5 folded in. `TextIn`'s default branch then converts whenever a code page comes back. EUC-KR maps to `CodePage::Uhc`, because the enum says it means code page 949 with the rest of the Unified Hangul Code. A plain EUC-KR table would lose those syllables.

Two other spots need these encodings listed. `SkipMark` returns 0 for the legacy multibyte encodings, since none of them has a byte-order mark, so the three new ones join ANSI, GB18030 and Big5 there. `FindTextStop` uses `AnsiTextStop` by default. That scanner pairs lead and trail bytes, and it goes wrong on Shift_JIS half-width katakana: a single byte there falls in the range other code pages use for lead bytes, and the scanner would swallow the next byte, such as a tag's `<`. In these three encodings the stop bytes are never part of a character, so returning `stops.mark` directly is correct.

Detection and declaration naming probably need entries elsewhere. Tests should round-trip iconv-made fixtures through UTF-8, UTF-16 and GB18030, and check that keeping the detected encoding gives back the exact bytes. One case should put a katakana before a `<meta charset>` tag and check that the tag is still found.